Every phrase the search handles asks the system about every dialogue file in the base, only to learn whether the words cached from its openers still hold. On a large base that per-file cost shows up on every reply. The cache should decide whether its words are still valid from what the walk already reads, with no extra system call per dialogue. It must still notice lessons, forgets, base-window changes and hand edits, and it should take less memory.

Right now `SearchDialogue` takes `reader_.FileIdentity()` for each opener walk and looks up `cache_.Find(entry, file)` in a map keyed by entry string. `BeginWalk`/`EndWalk(true)` mark which entries a whole walk met so the rest can be dropped. When there is no cached entry, the openers' text is copied into `unwordedText_`/`unwordedLines_` so the tolerant tiers can word it later, and `walked_` collects pointers to each entry and its words. That identity call is the per-dialogue system cost. The string-keyed hash map also carries node overhead on top of what it stores.

The walk reads every opener anyway, so I key the cache by the dialogue's place in the walk instead. Each entry is validated by its entry name and an FNV-1a fingerprint of each opener's line number and trigger text. `walked_` becomes a plain count passed as `place`. `Unworded` keeps only the place, the entry and the print, and the copied line text goes away. Those dialogues probably have to be read again when `WordTheWalked` needs them, which only the tolerant tiers pay for. `EndWalk(walked_)` drops whatever lies beyond the last place a whole walk reached. A lesson or forget that shifts places only costs re-wording, because the entry name no longer matches. An edit that changes a trigger or moves it to another line changes the print. A hash collision would keep stale words, but at 64 bits I accept that. While I'm here, each query gets a sorted copy of its words, and `FindByWords` stops taking a single query, probably so it can work over all of them.

Tests should cover these cases:
- An unchanged base reuses its cached words across phrases.
- Inserting or removing a dialogue ahead of others still gives correct answers.
- Editing a trigger, or only its line number, forces the words to be made again.
- A shrinking base leaves `Dialogues()` equal to the number of dialogues walked.